A single seek in a video stream is capped by a fixed frame count, but decode cost grows with the stream's declared box. On a huge box, one jump can take a very long time. The cap should follow pixel work instead, so every jump stays bounded in time.

Today `VideoStream` decodes at most `kMaxDecodesPerCall`, which is 600 frames per call. That count ignores frame size. Six hundred frames of a stream declaring a 4095 by 4095 box is vastly more work than 600 tiny frames. A file can claim a huge box and make one jump expensive. I'm replacing the constant with a pixel budget, `kMaxPixelsPerCall` of 64 Mi. A `MaxDecodesPerCall()` helper turns it into a frame count from the declared width times height. I use the declared box rather than each frame's own size, because the test frames are 16 by 16 while the box varies. The helper has to avoid dividing by zero on an empty box and probably must allow at least one decode. Callers of the old constant need updating.

The test pins two cases. With a 16-pixel box, all 21 frames decode and frame 20 shows. With a 4095 box, only 4 decode and frame 20 shows nothing.